When the pilot hand-over is read, the count of series left to do is hard-coded to 10. It should instead match the number of components the trainee actually has to work through. Otherwise the prompt's progress and its "finished" message are wrong whenever that number is not ten. The unused two- and five-second pause helpers can also go.

In LirePilote, e.SeriesRestantes is set to 10 before any message is shown. The comment there explains why: the prompt's timer runs while a message waits, and with the count at 0 it would tell the trainee he has finished before he began. The value has to be in place that early, but 10 is a guess. The real count lives with the windows code, so I include the fenetres header and use nombreComposants() there. The assignment stays before takeHandOver and the message loop, so the ordering the comment depends on still holds. I should confirm that nombreComposants() gives a non-zero count at this point. A zero would bring back the false "finished" message the comment warns about.

Pause2s and Pause5s have no purpose left, so I remove their definitions and their declarations in the header. Pause1s and the window-bound Pause stay. Before dropping them I need to search the project for callers. A test should check that SeriesRestantes equals the component count right after the hand-over is read, and that the project still builds without the two helpers.